This file does not match the project's formatting style. One short helper sits on a single line, and the continuation of a conditional expression is misaligned by one column. Reformatting it keeps the formatter's output clean, so style noise stays out of later reviews.

Today `IsLineEnd` is written as a one-line body. In `DoFacesFromList`, the second branch of the conditional that chooses between `ParseFacesList` and `ParseFaceLabels` is indented one column further than the formatter wants. The formatter probably aligns the `:` under the `?`. The style the project applies elsewhere does not keep short function bodies on one line, so the formatter would flag both spots. The same kind of cleanup probably applies in sibling sources, such as `IsDigit`, `Op` and long signatures that need wrapping.

I will match the existing formatter configuration rather than relax it, because the other files are being brought into line with the same rules. I will split `IsLineEnd` over three lines and shift the `:` branch left by one column. Nothing in the logic changes: the `'\\'` check, the `parsed.code` failure path and the `AllPointsExist` lookup stay as they are. No new test is needed for this file. The existing face-list tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.